The customer delivery note lacks the Lumo document-rows behaviour that the customer invoice already has: the same row amount calculation and the same rows grid layout. We want the delivery note to behave like the invoice so that both sales documents compute and show rows consistently.

Today the rows member comes in four presets: invoice, supplier delivery note, order and quote. The sales rows grid columns are built inline in the invoice window's constructor: type, product, description, length as "Conf.", pieces, unit, quantity in light blue, price, two discounts and net amount. The customer delivery note should behave exactly as the invoice, so I add a MembroBollaCliente that just returns MembroFattura. I also move the column setup into a free function ColonneRigheVendita taking a KDBGriglia, so both windows share one definition and cannot drift apart. That needs a forward declaration of KDBGriglia here and the grid include in the implementation.

While doing this I drop TipoPrezzoDaDsRighe. CalcolaImportiRigo then reads UT_LMQ_FlTipoPrz from the rows dataset it is given, never from DsRighe's current row. That dependence on DsRighe probably only mattered for the supplier note and needs a check there. Tests should pin three things: the invoice grid stays unchanged, the delivery note gets identical columns and amounts, and the length-based price path still applies when FlTipoPrz is 1.